The browser extension can fill a login and password but gets no one-time code for accounts that have one, so users must still copy the code from the app by hand. Logins returned for a site should carry the account's current code, and the extension should be able to ask again later through a "get-totp" request for a fresh one. That request must answer only for accounts the site was already given, never for another site's account.

Right now a browser account carries fields such as uuid, category, login, password and url, but no one-time code. The get-logins answer builds each entry with fields ending in group, expired and stringFields, and no code. "get-totp" is not in the list of known actions, so it fails as an incorrect action. My plan is to give the browser account a totp string. The command side fills it while building Accounts(), using otp::AccountTotp and otp::TotpCode with the current time. The destructor should wipe it the same way it wipes the password. get-logins then puts "totp" on an entry only when the code is non-empty. For the later request, the obvious route is to search window_.Accounts() for the given uuid. But a bare uuid would then return any account's code without the site ever answering. So each Client keeps a set of the uuids it was served by get-logins, and get-totp checks that set first, failing with kActionCancelledOrDenied. Only after that check does it look the account up again, so the code it returns is computed fresh.

The test's fake window gives the example.com account the code "287082". A request for uuid "2" before any get-logins must be refused with "6". After get-logins for that site, the single entry carries the code and get-totp for "2" returns it. Uuids "1" and "3", which belong to other sites, and an empty uuid must all still be refused. I should also check whether re-association resets the served set; it probably should.